When the duplicate finder's roots reach the same folder by two paths, for example through a bind mount or a loop of mounts, the scan walks that folder twice. It then offers the two paths as duplicates of each other. Removing one of them would empty both, because they are one folder. A folder reached a second time should be walked once and never offered as a duplicate.

At present the walk in RQDuplicateFinderWalk turns each root into a tree of items. handleEntry passes every entry it does not pass over through isRefused, which covers Time Machine backups and children of system paths. Any entry that reaches a folder is descended into, however it was reached. Nothing remembers which folders have been walked. So a bind mount, or a loop through mounts, brings the same folder in again under a second path. That copy turns up as a duplicate, and a loop may keep going deeper. Paths cannot be compared, because the whole point is that they differ. Device and inode together identify the folder, so I keep a set of those pairs for the finder's whole run. Keeping it per root would miss the case where two roots overlap through a mount.

walkRoot records each readable root in that set before walking it, so a path back to the root is caught too. A new isFolderMetBefore check only applies to directories, since hard-linked files are still compared. If inserting the folder's pair finds it already in the set, the check logs the path and returns true. handleEntry handles that the same way as a refused entry: it skips the folder's descendants and marks the parent as not fully compared. A parent with an uncompared part is then never offered as a duplicate, which is what I want. The files that were walked are still offered. The header comment needs to say this. A test should bind-mount a folder inside a root and check three things: the folder is walked once, the bind-mount path is not offered as its duplicate, and its parent is marked. It should also pass two roots that reach the same folder and check the same.